The results-screen test captures the screen under test through its own sequence of opening the window, drawing, and reading the frame. The expected image is captured through the shared drawnFrame helper instead. Both images should come from one capture path, so the pixel comparison is like for like and the test stays short.

Today, expectScreen in the Results test calls glwindow::open(), runs the screen member function with a time of 0, and reads glwindow::frame() directly. The expected image is built through drawnFrame, which the shared test header describes as the frame a draw makes on a freshly cleared window, bottom row first. So the two sides of the comparison are captured by different code. If drawnFrame ever clears or prepares the window differently from a bare glwindow::open(), the screens could differ for reasons that have nothing to do with the game. Wrapping the screen call in drawnFrame gives both sides identical setup.

The header is also being trimmed: its GlWindow include and the assembly helper are going away. This file probably should not depend on calling glwindow directly. Whether drawnFrame reaches glwindow through includes of its own still needs a look. I am also shortening the file's opening comment. The test keeps pinning what it did before: each result screen matches its backdrop and text lines pixel for pixel.